In the object dialog, and likewise the background-removal dialog, what the form treats as the chosen entry can differ from what the list shows as selected. A line can be current without being highlighted, for example after the user deselects it. The form then still acts on it: it previews it and can delete it. The dialogs should follow the visible selection, so that with nothing selected, nothing is acted on. Separately, an object whose picture could not be loaded should show a cleared preview instead of leaving stale content in place.

Today TObjectForm listens to currentRowChanged and reads objectList_->currentRow() in both Select and DeleteObjectClick. In a QListWidget the current row and the selection are separate things. A row can stay current while nothing is highlighted, and clearing the selection does not emit currentRowChanged. So current_ can keep pointing at an object the user no longer sees as chosen, and Delete removes it. I'll switch the connection to itemSelectionChanged and read the row through a shared helper, SelectedRow, which returns the first selected item's row or -1. Select then resets current_ to nullptr when nothing is selected. The delete path must take its row from the same place, or it could disagree with current_. TDelBackForm has the same issue, so it gets the same treatment. There, an empty or out-of-range selection also blanks the sample and disables the delete button.

RedrawPreview currently draws only when current_->Image exists. When a settings file names a picture that failed to load, Image is null and nothing is drawn, but ShowBitmap still runs, so the old preview shows. I'll return early when preview_ is empty, and otherwise fill it with black when there is no image. Tests should check that deselecting a current row clears current_ and that Delete then does nothing. They should also check that selecting an object with no image gives a black preview.